The tutorial pages of the Info panel should play their videos in place, over the spot on each page, instead of showing a poster that sends the player to the browser. When a web view is put into the overlay that keeps a widget of the window over its anchor in the scaled play area, it draws nothing, because its GPU context finds no OpenGL surface. The overlay must let such a web view show and stay composed with the window's other widgets, and its documentation must say how it works.

Today WindowOverlay's documentation promises a native widget kept over its anchor. The content lives as a native child of the graphics view's viewport, inside a container that is itself a native child, or a native child of the anchor's own window when there is no graphics view. The header says so in several places: the opening summary, the paragraph on windows without a graphics view, and the comments on setContent and container(). That design came from web views that drew only a stripe, or stopped redrawing, when they went through the scaling view. Now that the Info pages embed a web view as an overlay's content, the native container is its own problem. A web view inside a second native child draws nothing, because its GPU context finds no OpenGL surface there.

The fix I want keeps the content outside the scene, still a child of the viewport, but drops the container's native window. Then the window itself draws it and composes every web view with its other widgets. I keep the rest as it is: the anchor's rectangle is still mapped through the proxy and the view's transform, the mask still cuts out whatever covers the anchor, and updates still land on the next turn of the event loop. The implementation file probably sets a native-window attribute on the container, and that needs a look and likely has to go. The header's wording has to follow, so no comment calls the container or content native.

A test should check that the container is not a native window, both under a graphics view and in a plain window. It should also check that it is still a child of host() with the shown part's geometry, and that hiding and masking still work with a web view as content.